Test and benchmark helpers each assemble an export by hand: they wrap the factory, point the context at the wrapper, translate, then clean up. This code does not go through the path the Export command uses. Exports from tests should run the command's own path, so the scenes they check are the ones users get.

In exportText today I create a TranslationContext, heap-allocate an orvSceneapi_oo around a LightFileFactory, set context.scene, call translateDocument, and then delete the wrapper. If translateDocument throws, the catch records e.what() but the wrapper leaks. The Export command's path is different: CommandScene and CommandReport add a counting back end and a published report. So this helper checks something close to, but not the same as, what the command writes. Several test and bench files copy the same pattern, and one test also writes the import-options node by hand.

The right fix is to move the command's run into one shared CommandRun and have every caller use it. I don't want to keep patching each copy. Here that means constructing CommandRun(context, "export", document) before the factory, then calling run.write(factory) and factory.close(). The includes change to command_run.h, and orvSceneapi_oo.h and translate_document.h go away. Because the run now publishes a report, the report should probably be checked for quietness in tests. Tests should pin down that a scene from the command matches one from a run with leaveCounterOut(), and that write reports success.